The "Select full scale" magnetometer dialog fixes its texts in whatever language is active when the dialog is first built. That covers the title, the radio group caption and options, the "Interface used" checkbox and the "Use" / "Use for all" buttons. If the user switches language later, the dialog keeps showing the old language until the program restarts. The dialog should show its texts in the current language every time it opens, like the other small choice dialogs.

Today the constructor of TSelectMagFSDialogForm runs every caption through i18n::_ and hands the result straight to the widgets. The translation is resolved once, at construction, and stored as the widget text. Nothing refreshes it when the dialog is shown again, and showEvent only centres the dialog with choice::CentreOnScreen before passing the event to QDialog. Since a dialog like this is probably built once and reused, a change of language afterwards never reaches it. I want the widgets to hold the untranslated source strings and the translation to happen when the dialog is shown. So I switch the constructor to i18n::N_, which only marks the strings for extraction, and call ShowFormTextsTranslated(this) at the top of showEvent, from platform/widgets/FormTexts.h. Retranslating each widget by hand in showEvent would repeat every string and invite drift. The sibling dialogs (temperature sensor, fs area, interval path, import Rf, remark edit) get the same treatment, so one shared helper keeps them consistent.

The translation call must come before CentreOnScreen, because longer translated texts can change the dialog's size and therefore its centred position. The object name stays a QStringLiteral, since it is not user-visible. A test should open the dialog, change the active language, show it again, and check that the title, the radio group caption and items, the checkbox and both buttons all show the new language. The selected radio index should stay untouched.